Tests cannot yet check how table names are judged when the connection's own server folds names to lower case, while the replicated servers keep them case-sensitive. The test support needs a way to bring up such a server on demand and to remove it afterwards, so that the test can show names are judged by the rule of the server the statements run on.

Today the test support header knows three hosts: kPrimary and the two replicas, gathered in kReplicas. It has stopServer, killServer, startServer and ensureServersRunning for those three. None of them folds table names, so a test cannot compare a case-folding server with a case-sensitive one. I am adding a fourth address, kFolded, on 127.0.0.4, plus startFoldedServer and stopFoldedServer. The implementations only call the dbServers script with start-folded and stop-folded. I keep this server out of kReplicas and out of ensureServersRunning on purpose. It is standalone and started only on request, so the usual three-server setup stays as it is and other tests do not pay for it.

Starting it should give a fresh server with the schema and an admin login, and stopping it should also remove it, so each run starts clean. The test should create the daily login itself and wrap the stop in a scope guard so a failure does not leave the server running. It should then check two things. On kFolded, DeViv_name_rule becomes "1" and reading HR_POSITION works. On kPrimary, the rule is "0" and the same read fails with a 2080 error.